Operator notices are written to standard error the same way in many places, each copying the same print-and-flush code. We want one shared way to send an operator notice, so every such notice, including the service thread's failure and stop-timeout messages, is reported the same way.

In TNTService, ServiceThreadProc reports a failed service body, and ServiceMain reports a body that does not end within stopGrace_. Both build a line, print it to stderr with fprintf, and flush. The listener, accept loop, admin server and settings notices copy the same print-and-flush code, all of them also writing to the log first. I am putting a stderr-only helper, TellOperator, in ErrorLog next to a log-then-stderr helper, NotifyOperator, and moving every caller onto one of them.

For the service paths I use TellOperator, not NotifyOperator. These lines go to stderr only today, and when trace_ is set they also go to ServiceDebugLog. Choosing the stderr-only helper keeps their destination as it is now. The service file needs the ErrorLog include. The test should pin down that TellOperator writes only to stderr, one line each, while NotifyOperator writes to both the log and stderr.